On Windows, a song without tags whose file name has characters the ANSI code page cannot hold (for example "Bänd - 音楽 ♫.wav" from a dropped folder) gets its title from the file's 8.3 short name, such as something with a "~" in it. It should instead be described from its real long name: the artist and title are split out as they are for any file name. The lost characters should be reported.

Today ConvertSong takes the converter's tags for Source. Only when the tags report an error does it replace them, setting the title to the file name without its extension. When the path can't be named in the code page, FilesInFolder and NarrowFileName hand over the short name. The converter then reads no tags and probably derives a title and artist from that short name itself, so the song is titled from the "~" name. The tag error path also drops the artist that the name would give.

I'll get the file's own name as UTF-8 through a platform helper. On Windows it resolves the long path name and converts it. Natively it is just the last path component. ConvertSong will compare it with the given name. If the tags fail to read, or if the names differ and the converter's title and artist equal what TagsFromFileName makes of the given name, I take the title and artist from TagsFromFileName of the own name and clear the error. Real tags that differ from the name are left alone. A test should write that file into a folder, expand it, import it, and check that the singer is "Bänd", that the name has no "~", and that the lost characters are named.